Batch writes send every statement to PostgreSQL as plain text with its values written in. PostgreSQL then parses and plans each statement separately, even though a batch usually repeats a few statement forms with different values. That costs time on large batches. Statements of the same form should be parsed and planned once per connection and reused. Results and error messages must stay exactly as they are when a batch runs as written.

Today runPipeline takes a vector of SQL strings and sends each one with PQsendQueryParams without parameters, then syncs and reads the answers. runBatch builds that vector as BEGIN, SET LOCAL search_path, the statement timeout, the translated statements and COMMIT. Every statement carries its literals inline, so nothing can be reused across statements or batches. I want the statements of a batch to run as prepared statements with their values passed as parameters. That means a pipeline step has to carry either plain SQL or a prepared statement name with its values. So runPipeline takes a small struct instead of strings and calls PQsendQueryPrepared for the named steps.

The connection also needs a cache that maps a statement's text plus its parameter kinds to a prepared-statement name. Two forms with the same text but different inferred types (integer, bigint, numeric, untyped) must not collide, so both go into the key. A long-lived connection could collect unbounded prepared statements, so I cap the cache and DEALLOCATE the least recently used entry when it is full. I track use with a counter rather than a clock.

Preparing is a round trip of its own and can be cancelled or fail. The reading and cancel logic inside runWatched moves into a private awaitResults, so the new prepare call reads its answer the same way runWatched does. Because the statements are rewritten into parameterized form, a refusal could come from the rewrite itself. In that case runBatch reruns the batch once as written. It does not do this for serialization failures, cancellation, or connection errors. Tests should cover reuse of the same form, eviction, type-distinct keys, and that the rerun after a refusal gives the same message as running the statements as written.